Genuine ADT table files are attached as virtual tables that reread the file's records on every statement. That is slow, and reads can fail midway through a query. We want a genuine table copied into an in-memory schema when it is attached and copied again when the file changes. Tables should still work and present their rows the same way.

Today Connection::attachFile exposes a genuine file through AdtCatalog::showTable, which sets up a virtual table in an in-memory attached schema. Table::attachTable decides builtOrder by asking isVirtualTable, which queries the schema's sqlite_master for the table's SQL and checks whether it starts with "CREATE VIRTUAL TABLE". Once genuine tables become plain tables copied in by copyTable, that check always fails, so builtOrder would never be set for them. The per-record decoding in AdtTableFile::value, which served the virtual table, becomes dead and can go.

The test for "is this a genuine table's copy" has to change. The code already knows a copy lives in a ':memory:' schema, while created tables are real files. So I ask sqlite3_db_filename for the schema and treat a null or empty filename as in memory. That is cheaper than a sqlite_master lookup and doesn't depend on how the table was declared. The schema name must be converted to UTF-8 and held alive during the call. The comments on Attached::snapshotOf and in attachFile need rewording to describe a copy. A test should confirm that builtOrder is true for an attached genuine table and false for a created, file-backed one.